The number-format fuzz harness checks only that refusals give no result. It never checks that letter digits convert the same in upper and lower case, such as "ff" and "FF" in hexadecimal. A case mismatch would go unnoticed. The harness should also check that conversions ignore letter case.

Today the fuzz target runs ConvertNumberFormat on the fuzzed value between the two picked formats f[3] and f[4]. Outside the Roman paths it requires that a message means no conversion, and then it calls BaseToDecimalValue and BaseToDecimal. Nothing ties the lowercase and uppercase spellings of a value together. The engine probably maps letters case-blind through DigitValue, but a lapse there, or in the new whole-character refusal message, would slip through. I want a property: outside Roman, converting the lowercased text and the engine::ToUpper text gives equal optional results.

I exclude Roman because numerals there carry their own case rules. I lower case with a plain ASCII loop so that UTF-8 bytes are not touched. Each side gets its own FixedContext("Number formats") with set_texts, so messages from one call do not leak into the other. Refusals compare as equal only if both sides refuse. Non-letter bytes must stay as they are in both spellings, so any difference points at a case rule. I also need to include <string>.